When debug files are looked up for a live process's binary that sits inside a container root the caller does not share, the lookup still checks the places beside the binary: its own directory and the .debug directory next to it. Those directories belong to the contained process, which can fill them with links pointing out of its root. For such files, debug info should be looked for only in the standard debug directories. When the caller passes its own sysroot, the places beside the file should still be checked, as they are today.

Today debug_file_candidates always adds two candidates beside the file whenever they apply. One is root + dir + "/" + name, used when the debug-link name differs from the basename. The other is root + dir + "/.debug/" + name, used when the path has a directory. After these come the usr/lib/debug ones. For a contained process, the file beside it is in the process's hands, so the beside candidates should be skipped. I'll add a beside field to DebugFileQuery and guard both of those candidates with it. The usr/lib/debug candidates and whatever follows them stay unconditional.

The pmap side now sets VX_BF_F_CONTAINED on files whose path lies inside a root the caller does not share. In bf_pair_gnu I'll compute beside as sysroot || !(flags & VX_BF_F_CONTAINED). A real sysroot is one that is non-null, non-empty and not "/", and it is the caller's own choice. Those directories should be trusted even when the containment flag is set, so an explicit sysroot keeps the beside candidates. This is why I'm not simply dropping the beside candidates whenever the flag is present. A null root, an empty root and "/" all count as no sysroot. strcmp needs <cstring>. The DebugFileQuery definition also needs the new field, and any other constructors of it probably need it set to true. Tests should check that the contained-without-sysroot case yields no dir or dir/.debug candidates, and that both a sysroot and an uncontained file still yield them.